Every scene vertex carries its own colour, even on objects that never use vertex colours. On a model with a million triangles that is about 48 MB of colour data nobody reads, and it pushes peak memory up. Vertices should no longer hold a colour. The scene should keep colours only for objects that use them. Rendering must look the same, with vertex-coloured objects still interpolating their colours and everything else treated as white.

Right now `Vertex` ends with a `Color color`. The screen-space projection in this file, `project`, copies `vertex.color` into the colour slots whenever `slots > slot::plainCount`. Both `fromClipSpace` and `packScreenVertex` take a plain `Vertex` and hand it straight on. Once the colour moves out of `Vertex` into a separate per-object array with `colorOf` lookups, and into a `ColoredVertex` subtype for stages that carry a colour through lighting and clipping, `project` can no longer read the colour from the vertex.

I am giving `project` an explicit `const Color&` next to the vertex. `fromClipSpace` will take a `ColoredVertex` and pass its own colour. That keeps its single-argument shape for callers and tests that already hold a coloured vertex, such as clipper output. `packScreenVertex` is the hot path in the vertex stage, and an unclipped polygon is read in place from the scene there. So it keeps a plain `Vertex` and gets the colour as a separate argument, and the caller can pass `scene.objects[o].colorOf(index)` without building a `ColoredVertex` copy. The colour is read only when the colour slots are requested, so a plain-slot call can pass anything, for example white.

The header declarations change with it. The clipper already moves to `ColoredVertex`, and the vertex stage and OpenGL colouring will probably need a look wherever they assumed `Vertex::color`. A test should pin down that packed output is identical for coloured and uncoloured objects, that a vertex past the end of `colors` comes out white, and that clipped cut vertices still interpolate their colour.